Filling a SitePin list with thousands of entries is slow. Each list rebuilds its own sorting rules and works out names from the XML document again, even when another part of the program already has those names on hand. That covers the folder contents, search hits and favourites. Search and folder display should hand ready-made rows straight to the list. All lists should share one name ordering that keeps today's behaviour: case-insensitive, then by characters, then by the order entries were added.

Today SitePinListModel takes a bool for sorting and owns a QCollator set to case-insensitive. It builds its Entry values from XmlNodes through the static entryOf, and sortByName makes collation keys for every name, or case-folded copies under the C locale. Search has to keep XmlNode hits alive only to turn them into entries. FolderTree walks the folder's SITEPINS itself. So every fill reads the document again and redoes the collation work per model. I want the model to take SitePinRow values, which callers can get from the text index (rowsInFolder) or build with SitePinRow::of. Ordering goes behind a shared NameOrder passed as a shared_ptr, and a null pointer means unsorted, replacing the bool. That lets the models share one ordering and its cost. Entry becomes private and wraps a row plus its added position.

lessThan and sortByName now hand their work to m_order: compare for single insertions, and order(names) returning indices for a bulk fill. The tie-break on added order must stay, so order() probably needs to be stable. The old Search overload that took a WID list and stopped at the first missing node goes away, so its callers need a look. Constructors of the three models also need updating. Tests should check three things. Equal names differing only in case come out capitals first, as the old comparison did, and then in added order. A null order keeps insertion order. Under the C locale, sorting still compares case-folded names.